Fetching from a POP3 server is slower than it needs to be. The client sends one TOP or RETR, waits for the whole answer, stores the message, and only then asks for the next. The link sits idle while we store, and the server sits idle while we wait. The next message should already be on its way while the current one is handled. Servers that advertise PIPELINING should take several requests in flight at once. Messages must still arrive and be stored in order, and TOP must still fall back to RETR when it doesn't give the whole message.

Today retrieve finds the message number, sends TOP with every line when the server lists TOP and LIST gave a size, and keeps that answer only if its length equals the listed size. Otherwise it sends RETR. Every step blocks on the reply. I want to split this into a request half and a take half. The caller can then issue the next request before storing the current message, and retrieve becomes one followed by the other. The alternative is to keep retrieve whole and parallelise only the storing. That alternative leaves the server waiting between commands, which is where the time goes.

The open requests sit in a deque, oldest first. Each entry keeps the uidl, the number, the size when TOP was sent (-1 for RETR), whether its answer has been read, whether that answer was +OK with a body, and the body itself. The hard case is a TOP that comes back short while later TOPs are already queued behind it. The RETR for it can't be read until those answers are off the wire. So their answers have to be read in and kept, then RETR goes out, then they are handed over in order. Without PIPELINING only one request may be open. With it, up to four may be open, and canRequest() reports which case applies. Any ordinary command sent through status must first read and drop answers still unread, or it would read a message body as its status line. disconnect clears the deque. A broken read also clears it.

The test should script a server with PIPELINING, answer TOP 1 short, and check a few things. The commands should be LIST, TOP 1, TOP 2, TOP 3, RETR 1, QUIT, in that order. All three messages should be stored in order with their X-UIDL headers. The fetch handler also needs rework, to ask ahead and commit each batch in the store's thread.